The converter handles one legacy model file per run, which makes converting a whole archive slow and manual. I want it to walk nested folders recursively and convert many files in parallel, writing the results into an output directory. Files already in the current layout should be skipped, and one damaged file should not stop the batch. At the end it should print a summary with per-file failure reasons and a nonzero exit status when anything fails.

Today the driver header exposes ConvertModelBytes, which returns a ConversionResult holding only a status and the output bytes. It also exposes RunConversion, built around a single request, and CheckConversion, built around a single input path, both returning an exit status. Batch mode needs more per file than a bare status. For the summary and any per-file messages, a worker has to hand back the legacy header as far as it was read and the ConversionReport. I am renaming the struct to ModelBytesResult and adding those two fields, which is why the header now includes the legacy reader. The output field stays empty when a sink is given. I am also dropping RunConversion and CheckConversion from the public header, because Main is the only entry point callers need. The per-run and batch logic can probably live inside the implementation, though callers of the old names still need a look.

Other pieces move with this change. ConversionReport::Drop gains an evenIfNone flag. The layout description becomes a bare range. The current-format code gains a read-back verification. The test should pin down a mixed run of 200 files in nested folders, using `-r -j 4 --out-dir`. It should check the exact summary line, the failure line for the truncated file, and exit status 1.